When a level script writes a key with nothing after it, such as an empty LimitedTime or Goto, the reader treats it like a missing key and uses the default. An empty value should read as empty text instead: zero for numbers, "" for strings. That way a level can deliberately blank a field.

The level reader probably looks up each key and, when the stored value is empty, treats it the same as a missing key and returns the built-in default. So a script that writes "LimitedTime=" or "Goto=" still ends up with the default time limit or jump target instead of nothing. I want the lookup to tell the two cases apart. An absent key keeps its default, but a present key with an empty value comes back as empty text. Numeric fields then convert that text to 0, the same way other unparseable text is probably handled, and string fields copy "". The fix belongs in the shared key-reading helper, not in special cases for individual fields, so every field behaves the same way. I still need to check which callers rely on the current fallback.

For the test, I am extending the existing "Odd" level in NegativeAndNonNumericCountsReadNoNumberedKeys with an empty LimitedTime and an empty Goto. It should check that LimitedTime reads 0 and Goto reads "", one numeric field and one text field. The other assertions on that level should keep passing.